The core's single hooks interface has become a grab bag. Besides change notices, messages and questions, it also carries the file chooser, the Event dialog, and opening a song in a new window, and every command has to go through it. Narrow it to change notices, messages and questions. Only the code that actually needs a file chooser should receive one, and tests should still be able to record and answer file requests.

Today ViewHooks declares chooseFile, runEventDialog, opensWindows and openInNewWindow beside the message boxes. QtViewHooks overrides each of them. The test RecordingHooks overrides chooseFile and runEventDialog, recording "dialog event" and answering through onEventDialog. So any core command can pop the Event dialog or a file chooser through a global hook, and tests have to fake both. I'm moving FileRequest into its own platform header beside a FileChooser callable that callers hand to whatever needs a file. That is cleaner than keeping a virtual hook that every implementation must stub.

In RecordingHooks, chooseFile stays as a plain member, no longer an override, and it still records into fileRequests and answers via onChooseFile. A chooser() method wraps it in a lambda capturing this, so the lambda must not outlive the hooks. The dialog hook goes away and the tests move to applyEventFields(...).isDone(). The tempo test that drove the dialog through the hook is dropped. Still to check: callers of the removed setViewHooks and showError helpers, and the fileChooser and eventDialog includes in the Qt hooks file.